The file-system layer names its functions in PascalCase: FileSystem's Read and Replace, their overridable ReadFile and ReplaceFile, the DiskFileSystem accessor, and helpers like CheckFileName and PlatformFileError. Error objects are queried with Kind(). The rest of the code, Qt included, uses lower camelCase for functions, so callers and tests switch styles whenever they touch files. Functions here should follow that convention, so callers write disk.read, disk.replace, diskFileSystem() and e.kind(). Type names and constants keep their current form, and the behaviour of reading and replacing files must not change.

Today this file defines the abstract FileSystem's public entry points Read and Replace. Each one runs the name check in CheckFileName, which rejects an empty path, one longer than kMaxFileNameLength, or one containing a NUL with FileErrorKind::InvalidFilename, and then forwards to the protected virtuals ReadFile and ReplaceFile. The one concrete implementation, the anonymous Disk class, reads through a non-blocking open that it then switches back to blocking. It replaces files with an unbuffered QSaveFile, an fsync and a commit, and turns errno values into exceptions through PlatformFileError. DiskFileSystem hands out a function-local static Disk. All of these are functions named in PascalCase, which doesn't fit the camelCase the rest of the code uses for calls.

The need is purely about naming. I'm renaming every function in this area to lower camelCase and leaving types such as FileSystem, Disk, FileError and FileErrorKind, and constants such as kMaxFileNameLength and kChunk, exactly as they are. Read becomes read, Replace becomes replace, ReadFile and ReplaceFile become readFile and replaceFile, CheckFileName becomes checkFileName, and DiskFileSystem becomes diskFileSystem. I considered keeping the old names as inline forwarding aliases for a while, but two spellings of one API would invite new code to pick the wrong one. The layer is small enough to move in one step.

The virtuals need the most care. ReadFile and ReplaceFile are pure virtual in the header and marked override in Disk. If I rename one side and not the other, the override keyword turns the mismatch into a compile error rather than a silent new function. So the header declarations and the Disk definitions have to change together. Any other FileSystem subclass, probably a fake used in tests, must also be renamed, and I still need to search for those.

PlatformFileError is not defined in this file. It probably sits next to FileError, so its definition becomes platformFileError there. The accessor FileError::Kind becomes kind in the same place, which the tests rely on. Every throw site in Disk has to use the new helper name, covering open, fcntl, QFile::open, read, the unbuffered write, fsync and commit. The errno capture before close or cancelWriting and the short-write check stay as they are. Nothing in the control flow moves.

Beyond this file, the header's declarations change. The disk tests call disk.read, disk.replace, diskFileSystem() and e.kind(). Their own helpers, such as FailsWith, KindOf, Path, Get, Entries and the TEST_F names, are not part of this API, so I'll leave them alone. Every other caller across the project, probably the print-buffer code that saves and loads files, needs the same rename. The compiler will point out any I miss, since no old names survive.

For tests, the existing disk suite already pins down the behaviour, and it only needs to compile against the new names and pass unchanged. That covers a whole replace and read-back including the truncated read, no leftover temporary file, InvalidFilename for an empty path, an embedded NUL and a missing folder, FileNotFound for a missing file, AccessDenied for a folder, and a named pipe with no writer reading as empty instead of blocking. Passing unmodified in substance is the evidence that the rename changed nothing else.